The account database is shared by every session thread, but lookups of users and groups do not hand each caller its own result, so concurrent sessions can probably see or overwrite each other's records. Closing can also race with a lookup in progress. Each session should get an independent, complete user or group record (and be able to change a password), with well-defined results when a database is missing or closed.

Today the header exposes only opening "users.db" and "group.db" and closing them, with one shared SQLite connection each. The handles probably sit outside the class as file-level state, and the lookup paths probably fill storage that every thread shares. That is the cause: two sessions looking up different names at once can end up reading the same buffer. A single big lock around every query would also fix that, but the connections already run in SQLite's serialized mode, so the queries need no extra locking. What is actually missing is caller-owned results and protection of the handles' lifetime. I plan to make UserInfo and GroupInfo records that the caller supplies and that get_user_info and get_group_info fill. I also plan to move users_db and group_db into the class as private members, guarded by handles_lock only against close() running during a lookup.

Edge cases include these. Every field except name is emptied before the query. A missing row still returns 0, while a failed query or an absent database returns -1. A stored password too long for passwd sets passwd_overflow, so it can never match. set_password reports the number of changed rows through an optional out parameter. Opening creates the database and its table when the open fails. The implementation and every caller need updating to pass their own records. Tests should pin down several things: concurrent lookups of different names each get their own result; lookups after close() return -1; a not-found name leaves the fields empty and returns 0; the overflow case never matches; and changed counts every row with that name.